When Windows moves the backboard window on its own, for example when a monitor goes away, it moves only the board and sends the program no message. After that, grabbing the board to drag it makes it jump back to its old corner before it follows the mouse, and the menu opened from the board appears where the board used to be. A drag should start from wherever the board is now, with the net and scoreboard following it, and the menu should open at the point that was clicked. This needs an end-to-end test.

The backboard keeps its own record of its corner in boardX and boardY. Its drag and its DPI change update that record, but nothing updates it when someone else moves the window. onLButtonDown only stores the grab offset and sets dragging. So if the system moves the board alone, the next drag probably computes positions from the stale corner, and the board briefly snaps back there. The menu placement probably reads the same stale corner. The net and scoreboard are placed from the board, so they end up in the wrong spot too.

The fix has two parts. onLButtonDown first rereads the real window rect, and onDisplayChange rereads it as well, pulls the board back onto a monitor's work area if it is off one, and then places the set. I am not tracking every WM_WINDOWPOSCHANGED, because the board moves itself constantly and each of those would feed back into the record. Reading the corner at the moment of the grab covers any outside move, including one that comes with no message at all. The test must therefore not send WM_DISPLAYCHANGE. It uses SetWindowPos on the backboard alone with SWP_NOACTIVATE, which is exactly the silent case.

In the robot test, I move the board alone to startX+250, startY+120 and wait until its left edge matches. A watcher thread polls the board rect during the drag and counts every time the board comes within 60 px of the old start corner. The count must stay at zero, because the jump back is brief and a check at the end would miss it. After an 8-step drag of 120, -60, the board's left edge must reach x+dx. The net must sit at board+50,+102 to +133,+178, and the scoreboard at board+0,-51 to +187,-9. The `dragging` flag and the counter are atomics because the thread shares them. The test needs the `<atomic>` and `<thread>` includes.

The second half moves the board alone back to startX, startY and opens the menu at 93, 30 on the board. The menu's left edge must equal startX+93, and its vertical span must contain startY+30. This shows that the menu takes its position from where the board really is and not from the place the drag left it.